When a viewer leaves the detail page at the same whole second as the title's last saved playback, the position is not reported, even if that playback was of a different episode or source. Resuming then goes to the wrong episode. A position at the same second in another episode or source needs to be reported.

Right now `shouldReport` skips the report whenever `wholeSeconds(state.position)` equals `lastPlayback->current_time`. It does not check which episode or source that stored playback belongs to. Take a viewer who moves to the next episode and leaves at the same second. The server still holds the old episode as the place to resume, and it is never told otherwise. The fix is to compare the episode and the source too. `ReportState` gets the played episode's id and source, taken from `playerView->episodeModel` (`episodeId` and `fromCode`, empty when they are missing). They are filled only when `hasEpisode` is true. `shouldReport` then skips only when all three match the stored `episode_id` and `movie_from`.

I am leaving `lastPlayback` as the server sent it, or as a source switch set it. I am not updating it after each report, because a report's reply may be lost, and then every leave away from that position should report again. The header comment on `reportPlayback` should say this. A test should pin down two things. The same second in a different episode reports. The same second, episode and source does not.